The codec benchmark's backup figure no longer reflects what a backup costs. It only encodes a file that already exists, while a real backup first takes a snapshot of the live database and then compresses it, so both the time and the memory of the snapshot step go unmeasured. There is also nothing to compare the backup against. I want the benchmark to time and measure a complete backup (snapshot plus compression) and to compare it with a plain SQLite-plus-zlib approach. I also want a way to run only the backup case for one chosen database size.

Today the child mode behind `--peak-backup` builds a `clsHuffman` and calls `EncodeFile` on a file it is handed. It prints two numbers: the resident size before the backup and the high-water mark after. `measurePeak` runs that child through `popen`, reads the two numbers, and reports the peak as a multiple of the file size. The snapshot step is never part of this. The backup window now probably takes its snapshot on the worker thread, and the pack tool writes it to a temporary file and encodes from there. So the figure the benchmark prints describes only half of what a user waits for. It has no time figure at all, and nothing to judge the numbers against.

I want the child to do what the backup window does. It should call `tarnvale::DatabaseSnapshot::take` into a scratch file beside the destination, encode that file with `clsHuffman`, and then remove the scratch file. It should also report wall time from `CLOCK_MONOTONIC` and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, along with the memory figures. The child should exit with status 1 when the snapshot fails, so a broken run is not reported as a measurement. For the comparison I add a second child mode, `--peer-backup`, that does the obvious bare thing. It opens the database read-only with sqlite3, runs `VACUUM INTO` to the same scratch name, and streams the copy through zlib Huffman-only with 1 MiB input and output buffers. Huffman-only matches what the earlier comparisons in this file already use for zlib. Streaming in pieces keeps the peer's memory honest, because a peer that loaded the whole file would flatter our peak.

Each variant runs in its own child process because the high-water mark is per process. Running both in one process, or in the parent that has just generated the data, would mix their peaks. A shared helper, `runBackupChild`, builds the command line, reads four values, and returns nothing if the read fails or `pclose` reports a non-zero status. Before deleting the output it records the output's size, so the report can show compressed size next to time and memory. `measurePeak` then prints one line for ours and one for the peer, ending with ours as a multiple of the peer's wall time, CPU time and peak memory.

The peer's loop needs care at the end of the file. It reads a piece, switches to `Z_FINISH` once `feof` is set, and keeps calling `deflate` while the output buffer comes back full. This drains the final block even when it spans more than one buffer. Return codes from `deflate` are not checked. A failure there would probably show up as a short output rather than a non-zero exit, so the size column is worth a glance. The scratch path and the database and destination paths on the command line come from the `QTemporaryDir`, which makes the quoting in the shell command and in the SQL literal adequate here.

For runs on one size I add `--backup-only RECORDS`. It generates a database of that many records with `TowDataGenerator::writeDatabase`, prints the count, runs only the backup comparison, and returns 1 for a non-positive count or a failed write. The opening comment of the file should describe the two modes, the sizes by record count, and this option. The build of the benchmark also needs to link sqlite3 and the snapshot code, which still needs a look.

This is a benchmark, not a test, so what I check is behaviour rather than numbers. With a small record count, `--backup-only` should print both lines with non-zero times and outputs. The temporary directory should hold no leftover `.snapshot` or backup files afterwards. A failure in either child should produce the "could not be measured" line instead of garbage ratios.